Every frame sent over the pipe link costs an extra system call for the wait before the receive, and it adds copies of its request and reply. On the busy path this overhead should go. The reply time-out must still hold exactly, including one changed on an open connection, whether it is raised or lowered.

Today TransferPipe sends the frame and then loops on ReceivePipeMessage, passing deadline.Left(). That is probably a wait followed by a receive, so two calls per frame, and the reply goes into a separate vector that is moved into frame. I want the first receive to block and let the socket's own receive time-out end it. I remember the time-out last set on the socket in a member and call SetPipeReceiveTimeout only when replyTimeout_ differs from it. The member resets to 0 in Close and OpenPipe, because a fresh socket has no time-out. The blocking first receive is used only when replyTimeout_ is positive and the cached value matches it. So if the set fails, or the time-out is zero or negative, it falls back to the deadline wait. Later turns of the loop, after a late reply has been skipped, go back to deadline.Left(). Once the request is sent only its key is needed, so the reply can land in frame directly. The packet code can also pass spans and reuse one buffer instead of copying each packet.

The risk is the cache going stale. The test changes the time-out to 100, then 400, then 150 on one open pipe and drops a reply each time. It checks that the time-out error comes no earlier than the timeout minus 20 ms and before the timeout plus 250 ms. It also checks that the next exchange still succeeds, so the late-reply handling still works.